The code mixes two naming styles. Qt's own API and some of our members use lowerCamelCase (setPictures, imageId, sizeHint). Much of our own code uses UpperCamelCase for functions and methods, such as SetLevel, IsOutput and InstallPinAccessibility. The inconsistency makes the code harder to read and review, and contributors keep guessing which form to use. We want the project's free functions and member functions renamed to lowerCamelCase throughout, matching Qt conventions, with no change in behaviour. That covers the pin accessibility code, the pin button, the board, command-line handling and the test doubles.

In this file, the accessible interface for a pin button reads its state through a private helper, Button(). That helper casts widget() to PinButton. The interface calls the button's IsOutput() and Level() to decide the role (Button or CheckBox), the checked and readOnly state, the Value text, and whether the press action with its Space binding is offered. The free functions PinAccessibleFactory and InstallPinAccessibility register the factory exactly once, using a static lambda guard. All of these names use the upper-case style that we are moving away from.

The pin button header is being renamed at the same time: IsOutput becomes isOutput, Level becomes level, and SetOutput becomes setOutput. Every call site here has to follow those names, or this file stops compiling. I'm also renaming the private helper to button() and the two free functions to pinAccessibleFactory and installPinAccessibility. The board constructor calls the installer, so it must use the new name, and whatever header declares the installer needs the same rename. I'll probably have to grep for any other callers. This is a pure rename. The role, state, action and factory logic stay the same, and so does the once-only install guard. I'm deliberately not reshaping anything else while I'm in this file.

The one subtle point is that the lower-case button() helper sits next to QAccessibleWidget. I should check that the name doesn't clash with an inherited member. If it shadows one, the compiler won't catch it, and the behaviour is unchanged either way. Tests don't need new assertions. The existing accessibility and board tests should compile against the new names and still pass. That confirms the role is Button for outputs and CheckBox for status pins, that checked follows the level, and that Space triggers clicked only on outputs.